In the track list, an open album's rows show only a music-note icon, so you can't tell where each track sits on its album or disc. While an album is open, each row should show its track number, including the disc for multi-disc albums. The playing track should keep its speaker icon.

Right now trackNumberText only writes one form: "3" for a single disc, or "disc 2 · 3" when the album has several discs and the track knows its disc. That spelled-out form works on a card. A track-list row only has the status column, which is sized for a 15-point symbol, and "disc 2 · 3" won't fit there. I could have the row view cut the string down itself, but then the view would be parsing text the formatter built. Instead I'll give the formatter a style choice with two values: the current spelled form as the default, and a compact "2·3". That keeps every existing caller unchanged and keeps the formatting rules in one place.

The rules for returning just the number stay the same in both styles. A track with no number still gives an empty string, and a track with a number but no disc gives the bare number. The model will need a row-level wrapper that works out and caches whether the tracks span several discs, and that cache has to be cleared whenever the tracks or albums change. The view falls back to the icon when the text is empty.

A test should open a shuffled three-disc album and check five things: the compact text "1·2" for one row, empty text for the track with no numbers, that the order is still disc, then track, that playing from the album queues it in that order, and that its cards are as tall as cards outside an album.